Dialogs that are made lazily, either after the main window's first paint or on first use, are translated in the order they happen to be created. They should be translated as if they had been made when their maker was set. Otherwise, a language file applies its entries in a different order and can give different results from an eager start-up.

Today setWindowMaker only stores the function inline, and ensureWindows moves it out and calls it. Each window the maker creates attaches a translator, and that translator registers at the end of the manager's list and translates at once. The deferred windows therefore take their place in translation order only at the moment they are actually built, which is after anything that attached in between. That ordering is what changes the outcome. Reordering the windows after the fact would be fragile. The simpler fix is to reserve a place in the LanguageManager's order the moment the maker is set, and hold it in a mutable member next to m_windowMaker, so setWindowMaker moves out of line. I reserve the place only when there is a maker, a core polyglot engine exists, and no place is already held.

In ensureWindows I take the reserved place along with the maker. If no place was reserved, the maker simply runs. Otherwise the maker runs while the place is receiving arrivals, so the translators of the new windows are admitted at that place instead of being translated at the end. Supporting this needs the manager to expose an arrival place and to register a translator before another one. The engine must also translate from a file that may since have closed, which is why m_file becomes shared. A test should compare translation order, and the final texts, between eager and deferred creation, including the case where the language changes before the windows are built.